The FaderCap source, and the code around it, does not follow one consistent layout. Some lines run past the column limit used elsewhere. Wrapping and lambda indentation vary from file to file. Empty function bodies take three lines. Comment spacing is irregular. The code should be reformatted to a single house style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now the FaderCap code mixes styles. The `drag` signature breaks before `trackHeight`, but nothing forces a break there. The declaration of `noteOutsideChange` and the `setTopLeftPosition` call with its nested `travel.topFor` run past the line width the rest of the project keeps to. The other files drift in the same ways: long `EXPECT_TRUE` lines in the outside-change tests, `resized()` bodies spread over three lines, lambdas passed to `BoundControl::runUpdate` indented in different ways, and a trailing comment with extra spaces before it. I want to apply one formatter configuration to all of it rather than fix lines by hand, so that the result can be reproduced.

This is layout only. Every token, argument order and `noexcept` qualifier stays exactly as it is. The header and the source must wrap `drag` and `noteOutsideChange` the same way. The existing tests, including the stepped-knob and ten-changes cases, should still build and pass unchanged; that is the only check needed, because no behaviour is meant to move.